A failed, cancelled or stopped conversion can leave partial output on disk. A file written in place is removed only when empty, so a half-written file survives a failure. A stop may replace a complete old file with a partial one. If the program is killed by a signal, a hidden ".part" temporary file is left behind. Only usable results should remain on disk.

Today CloseOutputOnDisk only deletes a file written in place when it is zero bytes, and FreeContexts commits whenever the run finished or was stopped after a packet was written. That means a stopped run can swap a partial file over a complete target. It also means a fatal error with some bytes written leaves a broken file under the real name. I'm adding an ARemovePartial argument that defaults to false, so existing callers keep the delete-if-empty behaviour. With it set, an uncommitted in-place file is deleted whatever its size, but only if it is a regular file, checked with lstat. That matters because the output could be /dev/null or a pipe. FreeContexts passes true and decides keep itself. It keeps the output when the run finished, or when it was stopped on a new name and every audio and video stream got media. A stop never commits a replacement, and the removal is logged as a warning when packets were written or the run failed.

For signals, the handler cannot allocate or walk std::strings. So I keep a fixed static table of temp names, using per-slot atomic free/busy/ready states. The handler unlinks only the ready slots. If there are more replacements than slots, those fall back to the ordinary cleanup paths. Tests should check that PendingReplacementCount rises after BeginReplacement and drops after DropReplacement or commit. They should also check that a stopped replacement leaves the old file intact.